The gate byte for the gated counters is shared by every board in the process. When one board enables a counter gate, the bits show up on every other board too. Each board should keep its own gate byte, so that two boards can gate their counters independently.

At present, EnableCounterGate and DisableCounterGate read and write a namespace-level atomic, g_gateByte, and then send that value to m_regs.gate. A free function, CounterGateByte(), reports it, and ResetSharedBoardState() clears it, probably between tests. Because of this, a second Board starts with whatever bits the first one set, and its writes change the first board's state. I am moving the byte into Board as m_gateByte with a CounterGateByte() accessor. The same set-bit and clear-bit rules stay, including n outside 0..3 meaning 0x0F or 0x00. The global and the reset helper go away. Any fixture that calls ResetSharedBoardState needs checking.

The PCL-818 mux register and gain code also stop being free functions and become per-board accessors. So the board-access test has to call board.Pcl818MuxRegister(). In the channel test, after `other` enables gate 0, other's byte should be 0x01. The original board should read 0x00, since it was disabled earlier in that test. That pins the isolation.